The table of pinned scenes in tests/tracing/pinned_scenes.txt can only be read by the one test that checks the sweeps against it. The row format, its parser and the code that turns a row into a scene (seeded, grid or hand-made) all live privately in that test file. Other tests and tools that want to trace the same scenes would have to copy that code, and the copies would drift apart. The loading and scene building should be shared test support, so every user reads the table the same way, and this test's behaviour and test names should stay as they are.

The sweep test file currently does all the pinned-table work itself. It defines a `Row` struct with kind, name, the pinned tail and a list of four-number candidates. `LoadRows` opens `KALDRA_PINNED_SCENES`, skips empty and `#` lines, splits each line at " |" and parses hand-made candidates separated by ";". `SceneOf` turns a row into a `Scene` in one of three ways: a `SeededRandom` seed fed to `GenerateScene`, a `bench::GridSegments` call for "grid CxR", or a `SceneBuilder` fed the candidates. None of this can be reached from outside the file's anonymous namespace, so a second user of the table would have to copy it.

I want to move the row type, the loader, the scene builder and the test-name rule into a support header under tests/support, next to recording_canvas.h. They go in `kaldra::testing` as `PinnedRow`, `LoadPinnedRows`, `SceneOf` and `PinnedRowName`. I am not making the existing anonymous-namespace helpers visible through some other route. A support unit is the pattern the tests already follow, and it keeps the parsing rules in one place. That includes the detail that a candidate the builder refuses is skipped, as it is for the generator. The explanatory comment about the row format goes with the code.

There is a name-lookup hazard here. Inside `namespace kaldra`, a bare `testing::` now means `kaldra::testing`, not GoogleTest. The file already spells the fixture base and `ValuesIn` as `::testing::`, so those keep resolving to gtest. I only use the bare form for my own names, `testing::LoadPinnedRows` and `testing::PinnedRowName`, and pull `PinnedRow` and `SceneOf` in with using-declarations. I will put the support header first among the includes so that it has to compile on its own.

The generated test names have to stay what they are now, kind + "_" + name. Otherwise filters and any recorded results tied to names like "seed_…" or "hand_whole_…" would break. So `PinnedRowName` must build exactly that string. The debug-build skip in the oracle test still checks `row.kind != "hand"`, so the kind strings must keep their current values. Parsing must also stay byte-for-byte the same. That covers the `std::ws` before the pinned tail, the row ending at " |", and the candidate loop reading a separator after each group of four, because `pinned` is compared as a string against the summary.

Other things have to change with it. The build rule that defines `KALDRA_PINNED_SCENES` and links the grid scene from bench probably needs to move to, or also apply to, the new support target, and this test must depend on that target. That still needs a look in the build files. This file can then drop `<array>`, `<fstream>`, `bench/grid_scene.h` and `scene/scene_builder.h`. I keep `<sstream>`, `generate_scene.h` and `random_source.h`, since the summarising code and the later random-scene tests probably still use them.

For testing, the existing parameterised suite is the check. The same set of instantiated names should appear and both the fast-sweep and plain-oracle cases should pass unchanged against the table. If the loader silently found no rows, for example through a wrong path macro in the new target, the suite would quietly shrink. So I will confirm the test count matches the table's non-comment rows.